With a users file, a request is accepted only when its HTTP Basic user name and token both match an entry. Labgrid's driver sends the token as the password with an arbitrary user name, so it cannot authenticate. The token alone should identify the user.

Today `users_file::check` takes a name and a token. It looks the user up with `find(name)` and compares the token's SHA-256 against that user's hash, or against a placeholder of 64 dashes when there is no such user. `authorized()` passes it the Basic user name, so a client that puts any other name there gets rejected. I'll change `check` to take only the token and run `same_digest` against every user's hash. It won't stop at the first match, so every hash is compared in full. It returns the matching user, and `authorized()` then overwrites `*user` with that user's name. The name from the header no longer matters.

Once the token alone identifies a user, two users with the same hash would be ambiguous. So `load` has to refuse a duplicate, with a FILE:LINE message naming both users. The header comments need updating too. For tests: alice's token sent under bob's name should act as alice and get a 403 naming alice. A file where bob repeats alice's hash should be refused at bob's line.